The limit on personal nonrefundable credits under IRC 26(a) needs the tentative minimum tax before the minimum-tax foreign tax credit. The return records that figure only after the credit. Once the credit brings it to zero, the limit understates it. The limit should use the pre-credit amount.

The return carries tentativeMinimumTax, and that figure is already net of foreignTaxCredit. Section 26(a) wants it before that credit. When the credit leaves part of the tax standing, the pre-credit amount is just the recorded value plus the credit. When the recorded value is 0, that sum is no longer reliable. The credit could have been larger than the tax it wiped out, so adding it back could overstate. To handle that, I refigure the tax from amtIncome. I take the status's exemption from AmtExemptionAfterPhaseout and run the excess through TentativeTaxOnExcess. Then I cap the result at the credit, because the credit is what took the tax to 0.

There are edge cases. When the recorded tax is not positive, a nonpositive credit or nonpositive amtIncome yields 0, and a negative credit is treated as 0. A child's limited exemption isn't recorded on the return, so the status's exemption is used instead, and the header comment says so. Tests should cover three cases: a positive recorded tax plus credit; a zero recorded tax where the refigured tax exceeds the credit and the cap applies; and zero credit. Whether the credit-limit code actually calls this still needs a look.